Saving a document that holds tables from a later version goes wrong in two cases. If such a table is judged sound only by its keys, and its records share their pages, copying it can grow the new file past what the old one holds. The save then fails outright instead of leaving just that table out. Also, the AUTOINCREMENT marks are read with no check that their table is sound, so rows that share pages get read and sorted again and again. In both cases the save should finish: the affected tables are left out and named, and every other part comes along.

When the saver carries a later table today, it first runs SQLite's check through `Check`. A table that comes back `KeysRise` rather than `Checked` gets a tighter bound: the smaller of `fileBytes_` and what `TakenByKeys` allows past the size before the copy. The `INSERT OR ABORT ... SELECT` runs under `Growing` with that bound. If it is interrupted, the catch leaves the table out only when four things hold: the interrupt is the cause, the bound was not already the whole `fileBytes_`, the connection's work is not used up, and `connection_.FileBytes()` has not gone past `fileBytes_`. Otherwise it rethrows. So a table whose shared records swell far beyond the old file's size hits that last condition, and the whole save fails.

That last condition is the wrong test. The interruption already tells me the table went past its own bound, which means its records share their pages. Leaving the table out takes back what it wrote, so how far the file grew in the meantime does not matter. I'll drop the file-size clause and keep the rest. Exhausted work, and a bound that was already the whole file, should still propagate. I also have to keep `BoundSize(0)` after the rollback, because SQLite reads the old file's statistics again once the table is taken back. Those statistics may themselves share pages or be longer than a statement, so the test needs a case for that.

The marks are read from the old `sqlite_sequence` with `max(seq) ... GROUP BY name`. That query never goes through the check every other table passes. If its rows share pages, SQLite reads them repeatedly and sorts them. I'll run `Check` on it first. If it is not `Checked`, I set a flag and read nothing. Every later table whose keys the marks guard is then left out and named. I prefer that to carrying those tables without marks, because without its mark a carried table could give a key it has given before. I prefer it to refusing the whole save too, because the unguarded parts are fine. To decide which tables are guarded I need to ask SQLite whether a table's key is AUTOINCREMENT; that still needs a careful look at how the column metadata is exposed. When the table is sound, I'll read it `NOT INDEXED`, once, in table order. I'll keep the largest seq per name myself, so nothing is sorted.

On edge cases: there can be several rows for one name, so the maximum has to survive whatever order they come in. Rows whose name is not text or whose seq is not an integer stay filtered out, as before. A `Checked` table still gets the whole `fileBytes_` as its bound, so it never takes the new leave-out path.

The tests should pin down the following. For a table with a generated column (which makes its check `KeysRise`) and one value shared eight times, try both a 2 MB and a 172 KB value. The save should name only `Later`, plus the index `K` when crafted statistics are present. `After` should still be in the later schema, and the saved file should end up smaller than the old one. For marks, a `sqlite_sequence` holding a megabyte-long name shared across pages should cause only `Counted` to be left out, while `Plain` comes along with its row `'kept'`.